The FNV-1a hash behind identifier lookup is written out twice: once in text_hash and again inline in the reader's token scanner, which hashes each token as it takes it in. If the two drift apart, identifier lookups silently miss. I want a single shared definition of the hash that both places use.

Today text_hash in the idtree code starts from 0xcbf29ce484222325 and, for each byte, xors the byte in and multiplies by 0x100000001b3. The reader's fast file path repeats the same constant and step inline, with only a comment saying it matches text_hash. It passes that hash to find_idstring together with the text and its length. If either copy changes, the hash no longer matches text_hash and lookups fail with no error. A single whole-text function cannot serve the reader, because the reader hashes while it copies, one byte at a time. So next to text_hash in the header I will expose the start value and an inline one-step function. text_hash then becomes a loop over that step, and the reader uses the same two pieces.

Bytes must still go through unsigned char, so that bytes of 128 and above hash the same in both paths. Texts with a NUL byte must also still agree. While I am in the reader I can also merge the repeated token-reset code and the overflow message. A test should check that text_hash equals folding text_hash_step over the bytes, for empty text, high bytes and an embedded NUL. It should also check that an identifier read from a file finds the same idnode as find_idstring on its string.